Batch mode accepts any single byte as the list or decimal separator, so a letter, a double quote, "_", a sign used as the decimal mark, or the same character for both can produce tables that cannot be read back. These should be rejected with a clear usage message. Stale parts from an earlier, larger split should also be removable on request with --delete-stale-parts, not only listed. That request should be refused with --xlsx.

Today parseBatchArguments checks only that a separator value is one byte, then stores it. Nothing stops "a", "\"", "_" or a sign, and nothing stops the same character being given for both separators. Error messages also echo the raw argument, so a control character or stray byte lands on the terminal as it is. I want a separate separatorProblem(option, value, decimal) that returns a usage message, or "" when the value is acceptable. Keeping it apart from the parser lets other callers reuse the same rule, probably the code that takes separators from the regional settings. A sameSeparators(c) message covers the clash. The allowed sets are a space, a tab, or ASCII punctuation other than the double quote and "_", and for the decimal separator the same punctuation without "+" and "-". The message lists the accepted marks and shows the rejected value through displayText.

--delete-stale-parts joins the flags and is refused with --xlsx, just like --split-rows. The header comment needs to say that messages use displayText. Tests should cover a space and a tab accepted only as the list separator, "-" refused only as the decimal one, multi-byte and empty values, equal separators, and the flag combined with --xlsx.